The simple list, the button and the dialog each keep their own private copy of the same small painting routines: a top-to-bottom gradient fill in palette colours and, in two of them, a one-pixel rectangle outline. The copies carry different names but do the same thing. I want one shared routine of each kind, so that all three controls paint the same way and a fix only has to be made in one place.

In CBlackSimpleList::paintEvent, an anonymous-namespace Gradient function builds a QLinearGradient from the rect's top-left to its bottom-left. It maps both ends through BlackPalette::Color and calls fillRect. The selected-row and hot-row backgrounds use it. CBlackButton has the same body under the name FillGradient, and CBlackDlg has it as VerticalGradient. Both of those files also keep an identical pen-only drawRect outline under the names Frame and Outline. That is three gradient copies and two outline copies, and they could drift apart.

I'll move both routines into a paint helper header next to ScrollMaths, as PaintHelpers::FillVerticalGradient and PaintHelpers::Outline, with bodies exactly as they are now, so the pixels stay the same. I could instead promote one file's local copy and include it from the others, but that ties unrelated controls together. A dedicated helper fits the existing controls/paint layout better. This file only needs the gradient. Its local namespace block and the QLinearGradient include can go, and the two call sites switch to the helper with the same arguments. The plain fillRect for ordinary rows does not change. The button and dialog need the same swap. The button's and edit's other rewiring in the same pass is separate work. A test should check that the shared gradient fills the whole rect with the top colour at the first row and the bottom colour at the last. It should also check that Outline draws only the border pixels of the given rect.